Copying the day's data from a chart's menu puts only the plotted run on the clipboard: time, altitude and azimuth. Days pinned for comparison are drawn on the charts, but their numbers cannot be taken along to a spreadsheet. A copy should also carry each pinned day's altitude and azimuth as extra columns beside the plotted run's, with a header that names the day. When nothing is pinned, the copied text should stay exactly as it is today.

Today SamplesAsTabText writes one header row from the fixed Header list, then one row per sample from Cells, joined by tabs in the regional format. It takes no other runs, so pinned days are left out. I will pass the pinned runs as a vector of named runs. For each one I add two header cells, the altitude and azimuth headers followed by the run's name in parentheses. To build those I pull the altitude and azimuth titles out of Header into their own constants, so the base header and the per-run header share one spelling. For each row I add that run's Cells minus the first, the time, because the pinned runs share this run's times. I could instead repeat the time or write a separate block per run, but one time column with angles side by side pastes as a single table. An empty cell for a sample with no value still comes from Cells.

The loop changes to use an index so it can read other.Samples[i]. That assumes every pinned run has at least as many samples as the plotted one. That probably holds when all runs use the same time step, but I need to confirm it in the comparison code. CopySamples gets the same extra parameter, defaulting to empty so other callers still compile, and the chart menu passes the comparison's pinned runs. A test should check that copying with nothing pinned gives the same text as now, and that with two pinned runs the header names each run and each row has seven cells.